The bar-graph box does not handle a second mouse button pressed during a stroke correctly. A right or middle click while the left button is drawing should leave the stroke alone. It should not end the stroke, record it midway or split it into two undo steps. The stroke should go on, be recorded once when the left button is released, and be undone in one step. Separately, a copy the kit makes of a box must stay harmless after its editor closes. That must also hold when the copied box was replaced because the editor reopened.

The box tests cover strokes driven by a single button, and the frame is now expected to deliver only the release of the button that began a gesture. A press with the left and another button held, followed by the release of the other one, must not reach the box at all, so the ongoing stroke goes on and does not end. Nothing pins this down at the box level yet. A stroke could be committed to the undo ring early, or cut in two, and I would not know.

I'll write a test that loops over kRButton and kMButton and resets box->value and box->undoValue to start on each pass. It presses at bar 1 and drags to bar 3 with the left button. It then presses there with kLButton plus the other button and releases only the other. At that point the last snapshot in the undo ring must still be start, because nothing may be recorded mid-stroke. The stroke then moves on to bar 5 and is released. Bar 5 must read 1, which proves the stroke continued after the interruption. The last snapshot must equal the current value, so the stroke is recorded once. A single 'z' must bring the value back to start, so the whole stroke is one undo step. Checking the undo ring both before and after the release matters: a box that ended the stroke early and restarted it could still reach the right final value.

The second concern is the copy test. Today it takes box 848, copies it, checks that the copy's editor is our editor, and then closes the editor to confirm that the copy sends to nobody and draws with its own palette. There is a case it misses. The editor closes and opens again, so the box at 848 is a new object and the copy is of a box the editor has replaced. The copy still holds the editor, which then closes a second time. That copy must be just as inert.

Rather than duplicating the after-close checks, I'll move them into a member helper, copyOutlivesEditor, which takes the copy. The test then runs twice: once for the shown box and once for a replaced one. Each pass calls TearDown and SetUp so it starts from a fresh editor, and sets handler.menu to null afterwards, probably so that each pass starts with no menu set. In the replaced pass, the test closes the editor and reopens it with a null parent. It asserts that the open succeeded and that the owner at 848 is no longer d4 before handing the copy to the helper.

Any fix belongs in the box's mouse handling and in how a copy relates to an editor that has closed and reopened. I still need to look at both. The tests state only the behaviour: one undo step per stroke regardless of extra buttons, and silence from any orphaned copy.